The editor widget exposes its internals as public members (the editor list, the scroll area, the text editor, the current item), and tests and benchmarks reach into them directly. Those internals should become private, with read-only access for callers, so the widget can change without breaking its users.

Today editorWidget keeps its state as public fields: currentIndex, currentID, _model, folderView, txtEdits, stack, txtRedacText, scroll, corkView and others. Anyone can read or reassign them. In this benchmark, main reads tab->txtEdits.size() to count the editors made, and it takes the scroll bar through tab->scroll. tabSplitter gets the same treatment in the tests, through btnSplit, secondTab, splitter and btnTarget. I am moving those fields into the private section. Callers get narrow const accessors instead: stackedEditors() returns a const reference to the editor list, and folderTextArea() returns the scroll area. Plain getters are enough because the callers only read.

The benchmark needs only two swaps: the editor count, taken both before and after scrolling, and the vertical scroll bar lookup. Its behaviour stays the same. Other users of the old fields, such as the main window and the splitter code, probably need a look too.